The rejected-records CSV that a validation run writes is not reliable. It is created under its final name at the first rejected record and filled as the run goes, so a run that is killed, or that hits a full disk, leaves a half-written file that looks like a real result. Two runs of the same table in the same second get the same timestamped name, and the second run silently truncates the first one's file. Failures also give little detail. The file should appear under its name only once it is complete. It should never replace an existing file but take the next free numbered name. Any failure should name the file and the system's reason.

Today `RejectedFile` opens `m_path` with `QFile` in `WriteOnly | Truncate` mode at the first rejected record. It writes the header, then encodes each line with `EncodeCp1252Lossy` and writes it straight to the file, throwing a `DataError` built from `errorString()` if the open or a write fails. `path()` reports the name whenever `m_count > 0`. `RejectedFilePath` builds the name as table plus `_rejeitados_` plus a `yyyyMMddHHmmss` stamp and returns it without looking at whether it exists.

That causes two problems. A reader of the folder cannot tell a finished file from one still being written, or from one a killed run abandoned, because the final name exists from the first record on. The second-resolution stamp means two runs in one second share a name, and `Truncate` wipes the earlier file. The write error also never says what the system actually refused.

I want a temporary file that gets its name only when every byte is on disk. `QSaveFile` looks like the obvious tool, but its commit renames over the target, and replacing is exactly what I must not do. Opening the final name with `O_EXCL` would refuse to replace, but the name would still stand during the run. So I'll create the temp file in the same folder with `mkostemp` (name plus `.XXXXXX`, `O_CLOEXEC`), keeping publication a rename within one file system. I'll write through a plain descriptor, fsync, close, then publish with `renameat2` and `RENAME_NOREPLACE`. On `EEXIST` I try the next numbered name: "a.csv", "a_2.csv", "a_3.csv", up to 9999 tries. Where the flag is unsupported (`EINVAL`/`ENOSYS`), `link` followed by `unlink` of the temp gives the same no-replace guarantee. `mkostemp` makes the file private, so I'll `fchmod` it to `0666` minus the umask to match any other output. `RejectedFilePath` will also pick the first free numbered name up front. That check can race, so the no-replace rename stays the real guarantee.

Details to get right: lines collect in a byte buffer and are written once it reaches 64 KiB and again at finish, with the write loop retrying on `EINTR` and handling partial writes. `fsync` failing with `EINVAL` or `EROFS` is tolerated; other errors fail. Any failure sets `m_failed` and deletes the temp file. It then throws one `DataError` reading "Não foi possível gravar os registros rejeitados em %1: %2", with the native path and `strerror`. Records after that are still counted but no longer written, so the error is reported once. The destructor discards the temp file, so an exception elsewhere never leaves debris. Since the object now owns a descriptor, copying is deleted. With nothing rejected there is no temp file and the result name is empty.

`path()` becomes `finish(QString *error)`. It returns the final name, or an empty string with a reason when publishing fails; if `write` already reported the failure, it returns empty with no error. `Run::run` must call it and log either that error or the usual "Registros rejeitados gravados em" line. The new POSIX calls need `fcntl.h`, `unistd.h`, `sys/stat.h`, `cerrno`, `cstring` and `utility` included.

A test should run validation into a folder where some names are already taken by files of other runs. No taken names should give `rej.csv`, one taken name `rej_2.csv`, and two taken names `rej_3.csv`. The existing files must keep their content, and no temporary leftovers may remain in the folder.